The mouse cursor and the waitress's clothing colours are lazy singletons. Each is created on first use, and their lifetimes are tied to no owner. The cursor can come into being whenever some button first touches it. The colour list stays alive until something remembers to release it. The game app should own both services: create them at start-up before any screen is built, and delete them at quit while the platform still exists, so their lifetimes are predictable.

Right now TGameApp::StartUp ends by calling TCursor::GetInstance()->SetState(kArrow). GetInstance builds the cursor on first call from a file-static unique_ptr. Quit calls TCursor::Free. TQuessaColors keeps its parsed list in a function-local static that is filled on first GetInstance and cleared by Release. So neither object has a clear birth point: a button's rollover or the closet reading colours can trigger texture loads or config parsing in the middle of a screen. I want TGameApp to hold both as unique_ptr members next to mServerSaves. StartUp creates them right after the server-save manager and before the window types, Lua globals and main-loop script, because buttons and the floor set the cursor and the closet and clothing read the colours. Quit resets the colours, then the cursor, before the server saves, while the platform still exists.

Each class will publish itself to an instance holder in its constructor and withdraw in its destructor, so GetInstance can return null outside that window. Callers must then tolerate null. For the cursor I'll add a static SetCurrent that does nothing without a cursor, and switch the buttons, link text and restaurant chooser to it. For the colours, ColorName returns an empty string when there is no instance. The arrow call at the end of StartUp stays, but it goes through mCursor, because the first screen may have changed the cursor state. Tests should check that both GetInstance calls return null before StartUp and after Quit, and that SetCurrent and ColorName do nothing harmful then.